The spectator bandwidth test reads messages from memory that has already been freed, so it is undefined behaviour and may pass or fail depending on compiler and sanitizer. The test must read its pulse results reliably while still checking the same bandwidth cap.

In ASpectatorsBandwidthIsCappedAndTheNextGameStartsAfresh, the range-for loops over t.Pulse()[Key(s)]. Pulse returns its per-recipient messages by value, probably a map, so that result is a temporary. The subscript returns a reference into it. Range-for lifetime extension applies only to the outer range expression, not to temporaries inside it (before C++23). So the container dies before the loop body runs, and every EncodeLobby(d) call reads a dangling reference. The test may well pass, but only by luck.

The simplest fix is to bind the pulse result to a local and loop over that local's entry for Key(s). I could change Pulse to return a reference to stored state, but that alters the test harness's semantics for every other caller. Relying on C++23's extended lifetime would tie correctness to the language mode. The assertions stay as they are: bytes above zero, bytes at most limits.watcherBytesPerSecond, and a nonzero watchDropped count. I should also grep other tests for the same Pulse()[...] pattern inside a range-for.